writeLevels runs after every simulated instruction. Its usual call passes twelve Boolean levels in an array held by value, and most of the time nothing changes. Today all of that is an out-of-line function in this source file, so every caller pays for a full call even when the only result is "no change". I want that common case to be expanded inline at each call site. The rarer argument shapes, such as by-reference arrays, integers and values that need conversion, should stay out of line. What the function stores and returns, and any error it raises, must stay exactly as it is now.

Today writeLevels sits at namespace scope in this file, and its helpers live in an anonymous namespace. plainElements checks that the argument holds its own one-dimensional array with a lower bound of at most 0 and an upper bound of at least 11, and that the pin table has twelve or more pins. allBooleanScalars ORs the kind bits of all twelve elements without branching. booleanLevelsDiffer sums each element's Boolean bits with its pin's SimValue. It relies on True being stored as -1 and a high pin as 1, so any nonzero sum means a difference. The slow paths (storeBooleanLevels, writeIntegerLevels, writeConvertedLevels, writeOtherLevels) are marked noinline so the hot path keeps its values in a few registers.

The cost lies in where the hot path lives. However carefully it is written here, callers in other translation units still reach it through a call, and for the usual no-change case that call is most of the work. The fix is to give callers the hot path itself. writeLevels, plainElements, allBooleanScalars, booleanLevelsDiffer and writeBooleanLevels move into the header as inline code under a detail namespace, together with the level count as detail::kLevelCount. Only the out-of-line pieces stay defined here, and they become detail::storeBooleanLevels and detail::writeOtherLevels so the inline code in the header can call them. I'm choosing this over relying on link-time optimisation because the build probably cannot count on it. Exposing the bits through detail makes it clear they are not part of the public surface.

Once the hot path sits in the header, the translation-unit boundary keeps storeBooleanLevels and writeOtherLevels out of callers, so the noinline markers in this file no longer earn their place. writeIntegerLevels and writeConvertedLevels are now reached only from writeOtherLevels, which is already out of line, so I can drop their markers too and let the compiler fold them in. If I still want to keep storeBooleanLevels out of the callers' hot path explicitly, the attribute belongs on its declaration in the header. writeOtherLevels keeps calling plainElements, allBooleanScalars and writeBooleanLevels, so it has to see the header versions. The file now includes optional directly, because writeIntegerLevels still returns std::optional.

kWrittenPins becomes a cast of detail::kLevelCount, so twelve is stated only once. kLevelCount is now probably a size_t, so I'm changing the loop indices to size_t to avoid signed/unsigned mixing. The shift in writeIntegerLevels still works with a size_t count. kDecimalPointPin and readLevels stay untouched.

The edge cases should come through unchanged. A by-reference argument is dereferenced only on the slow path, exactly as before. A pin table shorter than twelve, or an array whose bounds don't cover 0 to 11, makes plainElements return null and falls through to writeConvertedLevels. That path still converts element by element, keeping earlier levels if element i fails. Integer arrays store nothing unless every element is a signed integer held by value. Otherwise writeIntegerLevels returns nullopt and conversion takes over. An empty PinTable is rejected inside plainElements before pins is dereferenced, and the inline header copy must keep that order. Other callers of these names in the project still need a look.

Tests should pin down the following. A repeated identical write of twelve Booleans returns false and leaves the pins alone. A single flipped level returns true and stores all twelve. A by-reference array gives the same result as a by-value one. Integer levels, including nonzero values other than one, map to high. A mixed array that fails to convert partway keeps the levels before the failing element. A pin table with fewer than twelve pins is still handled by the general path. Since this is meant to be a pure relocation, the existing tests should pass unchanged.